When a stand file sets AUTO_RANGE to false, the range falls back to 40 nm, whatever range the file or the user had set. Switching the automatic range off should keep the range last chosen by the user, a stand file or the stored setting.

Today gf_setRange clamps and selects RANGE, sets the traffic radius and sets the request radius to nm × 1852 + 10000 m. gf_autoRange calls the same function. gf_applyAutoRange remembers RANGE when AUTO_RANGE goes on and restores it when it goes off. A stand file applies "AUTO_RANGE false" even when the option is already off. The restore then probably uses a remembered value that was never taken, so the range goes back to 40 nm and discards the RANGE line the reader just applied.

I'll move the body of gf_setRange into a file-local lf_applyRange. gf_setRange will also store the clamped nm in g_manualRange_nm, and gf_autoRange will call lf_applyRange so the rule's own ranges never count as manual. Recording the range at every explicit set is simpler than trying to guess, inside gf_applyAutoRange, whether the option was already off. I still need to confirm that the off branch restores from g_manualRange_nm, and I'll update the header comment. The test starts with the option off, sets 100 and then 80, calling gf_applyAutoRange after each. RANGE should keep each value, and the request radius should be 80 × 1852 + 10000.